The timing shims (Sleep, GetTickCount, timeGetTime, timeBeginPeriod, timeEndPeriod) pack each body onto one line with its signature. Across the project, brace placement and line wrapping are inconsistent. Reformat to a single consistent style so diffs stay clean and the code reads uniformly, with no change in behavior.

Today each of these five functions sits on one line: the signature and its body share that line. In the clock, thread, timer and code-page files, multi-line functions put the opening brace on its own line. The style I settle on is attaching the opening brace to the signature and giving every body its own lines, even one-liners. So I expand each function in this file into a brace-on-signature block with the single statement indented inside. The other files I touch get the same treatment. That means joining detached braces, breaking out one-line bodies such as installClock and SteppedClock::nowMs, rewrapping the long CreateThread parameter list, aligning trailing comments, and laying the nested ternary in decodeUtf8 out one condition per line.

This is purely whitespace and layout. The calls to platform::activeClock() and the casts to DWORD stay exactly as they are. So does the check that returns TIMERR_NOCANDO when period is zero. No test changes are needed. The existing tests should still pass, and a formatter check would be the natural way to keep the style from drifting again.